Facts about each profile type are scattered across the calculation, the report and the project-file code as hand-written switches and comparisons on the raw type numbers. Examples are which types use a flange, which table a stiffener row comes from, and what prefix the report prints. Adding or changing a type means finding every place, and the places already drift apart. I want each type's properties held in one place, with every consumer reading them from there. Results must stay identical, and an unknown type number from a damaged file must still be handled gracefully.

RepairStiffenerRow switches on ds.stifftype against kLTable, kTTable, kFlatbarTable and kBulbFlat. It picks the profile table and the index field to repair. It then switches again to decide which columns must match: H, B and tw for L; those plus tf for T; H and tw for everything else. Built-up types and anything unrecognised fall to a default that returns. The knowledge of which stiffener types are table-backed is therefore buried in this function and duplicated elsewhere. The Derive switch, a parallel kUsedDimensions array and the inline HasFlangeLimit/IsFlatBar predicates all encode overlapping facts about the same type numbers.

I will read ProfileTypeOf(ds.stifftype).source, a ProfileSource, and switch on that. Each type then carries its table origin explicitly. The switches can list every enumerator without a default, so the compiler flags a new source that is not handled. That is better than just renaming the constants, which would keep the duplication. Dropping the default changes one thing. Previously an out-of-range stifftype silently returned. Now ProfileTypeOf would be indexed with it, so I need an IsProfileType guard up front to keep the damaged-file case harmless. The second switch must still cover BuiltUp even though it is unreachable after the early return, and sharing the flat-bar/bulb branch is fine. The loop bounds, the "last match wins" behaviour and the row columns compared stay as they are.

Elsewhere the same table drives Derive by shape, IsDegenerateShape via usesB/usesTf, LookupThickness via lookupTakesFlange, the report prefix and the built-up note. The report paths also need IsProfileType guards. Tests should cover several things. Each table type must repair the right index with the last duplicate row winning. A built-up type must leave the indices untouched. An invalid stifftype must return without touching anything.